Operators have no way, from the main menu, to see purchases left pending in the points system and resolve them. Assigning them to a card with a reason, or discarding them, needs a screen of its own reachable under the management menu, opened modally like the other points tools.

Right now registerWindows wires each MenuEntry to a modal factory: credit/debit, cancellation, exports, receipt import and so on. No entry handles pending purchases, so even with a menu item defined there would be nothing to open. I follow the existing pattern and add a modal for MenuEntry::PendingPurchases that builds PendingPurchasesWindow with db, m->CodUserAtual and m as parent. That gives it the current user for auditing, the same way ReceiptImportDialog and CustomerExportDialog get it. A generic launcher would not fit the file's one-lambda-per-entry style. I place it between the receipt import and customer export modals.

The enum value and the menu item (id 3009, "C&ompras pendentes") also have to exist. The window should be registered under "FormComprasPendentes" in the window list that tests and tooling use. It is built there with only db, which probably means the window's user and parent arguments have defaults. A test should check that the menu entry opens the modal, and that the widget names gridPendentes, edCartao, edMotivo, btAtribuir, btDescartar and btFechar are present.